The Conversations tab only ever grows. Every conversation item that arrives adds a row, and nothing removes one. With a long history, the model and its sorting proxy keep getting bigger, along with the memory and time they cost. The list should hold a bounded number of conversations and always keep the newest. As new conversations arrive, older ones should drop off the end. This must hold whatever order the items arrive in.

Right now flushPendingRows appends the gathered rows to the source model in one insertion. The QSortFilterProxyModel sorts them newest first, and the method then sizes the next batch from what this insertion cost. Rows only accumulate. The obvious fix is to refuse rows beyond a cap, or to cut the tail of the source model, but neither works. Items arrive in any order, so the oldest conversations are not at the end of the source model. They sit at the end of the proxy, and their source positions are scattered. So after each append, if rowCount exceeds maxRows, I take the last excess rows of the proxy and map each to its source row. Then I remove them from m_model. Calling removeRows once per row would make the proxy re-examine its mapping every time. Instead I sort the source rows descending and remove each run of consecutive rows in a single call, working from the back so the earlier indices stay valid. The trimming happens inside the timed section, so its cost feeds into the batch sizing, which seems right.

The header comment that says rows only accumulate has to change, and the limit becomes a public constant. A test should feed in slightly more than the limit with timestamps scrambled. It should check that the newest conversation ends up first, that the oldest kept is the right one, and that exactly maxRows rows remain.